The project export can silently lose files. Two cards of the same kind whose titles sanitize to the same text, and whose ids start with the same eight characters, get the same file name, so one overwrites the other. Two designs whose titles sanitize alike collide the same way. Very long titles can also produce names longer than the file system allows. The same problem appears with Blueprint folders and function notes. Every item should get its own file name that fits the file system limit. The name must stay stable from one export to the next, and function notes must still link to the right card file.

Right now `write_cards_section` names each card file `card_file_stem(title, id)` plus ".md", and puts it in the folder picked by `card_folder(kind)`. It never checks whether another card in that folder already got the same stem. Designs work the same way: each title goes through `sanitize_file_name` and becomes both the .md and the .json name. Sanitizing is not injective, so different titles can map to one name, and nothing limits the name's length. Two more details make things unstable. The cards query orders only by `order_index` and the designs query only by `title`. When two rows tie, the order is not fixed, so any collision resolution that depends on order can flip between exports.

The fix is to assign names per folder, using the shared helpers `folder_file_stems` and `stems_by_name`. Those keep a free stem as it is, and add " (2)", " (3)" and so on to repeats, empty stems and reserved stems. They also cut names so the stem plus the extension fits `kMaxFileNameBytes`. Cards need their names computed ahead of time. The function notes link to card stems through `cards_block`, and the card writer produces the files. Both must agree, so I compute a `CardStems` map once. It runs one query with the same ordering the writer uses (`order_index`, then `id`), groups cards by folder, and asks for stems with `.md` as the extension length. I pass that map to `write_cards_section`, and the function-note code receives it as well.

For a card id that is missing from the map, `card_stem` falls back to `card_file_stem`, which keeps callers working for anything the map skipped. Computing the stem inline at each site would be simpler, but the writer and the linker could then drift apart. For designs I add `id ASC` as a tie-breaker and use `kPairExtensionBytes`, because each stem names both a .md and a .json file. Sizing for the longer extension means the pair always shares one stem.

Edge cases to keep in mind:
- A title that sanitizes to nothing becomes an empty stem and gets numbered.
- A numbered name must not land on a stem some other item keeps as-is; the helper reserves all plain stems first.
- Cutting multibyte titles has to stop between characters, which `cut_to_bytes` does.
- The card id fragment is the `kept` part, so cutting only shortens the title and never the id.
- Cards in different kind folders may share a stem, since they don't collide.

Tests should check that:
- Two same-kind cards with colliding stems produce two files, and the function note links to each by its actual stem.
- The assigned names are the same across repeated exports when `order_index` ties.
- Two designs with titles that sanitize alike get "name" and "name (2)", each with matching .md and .json files.
- A very long title gives a name within 255 bytes including ".json", cut on a character boundary.
- The unchanged case still produces exactly the old `card_file_stem` names.